Splitting a wide-character line into fields is still a hot spot when importing large exports. Most lines use a single separator and have many short fields. Each field currently costs its own scan loop and then a range append, and that adds up over a file. The goal is faster splitting for the single-separator case, in both the string and the range forms of splitInto. Results must stay identical: separators at the start, at the end, or next to each other must still produce empty fields. The multi-separator behaviour must not change.

Today splitWith calls fieldEnd once per field. When there is one separator, fieldEnd runs a plain character loop up to that separator. A comment explains that this is done because fields are short and wmemchr would cost more. Otherwise it runs a per-character lookup into the separator string. So every field pays for starting and finishing its own small loop. The range form of splitInto then appends a TextRange built on the stack. I expect that 16-byte copy into the vector stalls on store forwarding for every field. Both costs are per field, and short fields are the common case.

For the single-separator case I want one pass over the whole line instead of a loop per field. With SSE2 I can compare four wchar_t values against the separator at a time. This assumes wchar_t is 4 bytes, and I'll enforce that with a static_assert. A movemask gives a bitmask, and I walk its set bits with ctz, clearing the lowest bit each time. Every separator in the block ends a field directly, so a block holding several separators costs no extra loop. After the blocks, a scalar tail handles the last fewer-than-four characters. Without SSE2 the scalar loop handles everything. The last field, from the final start to end, is always emitted, which keeps the count at separators plus one. That also means an empty input gives one empty field. I send the single-separator case from splitWith to this new helper and drop the single-separator branch from fieldEnd. The multi-separator path stays on fieldEnd as it is. I'm not using wmemchr per field, because it would bring back the per-field call the old comment warned about.

For the ranges, I'll emplace_back a default TextRange and set begin and end one at a time, so nothing is copied in as a single 16-byte value. The comment should say why, so nobody "tidies" it back into a push_back.

The risky spots are separators at index 0, at the very end, back to back, and sitting at the edge of a four-character block or in the scalar tail. A test should try every text up to nine characters over a small alphabet of a letter and two separators. Nine characters covers two full blocks plus a tail. It should run with both a single separator and two separators, check both the string and the range overloads, and compare against a simple character-by-character reference split.